Task state, progress, cancel request and parent weight are public fields on the task base, so any code, including benchmarks and tests, can overwrite them. Only the task machinery should change them. Outside code should keep read access without being able to corrupt a run's bookkeeping.

Today TaskSpecification exposes state, progress, cancelRequested and parentProgressRange as plain public members. Every subclass starts its run by writing state = Running directly, in execute() or in makeSubtasksAndStart(). Readers such as runDone(), currentStage() and this benchmark's printout read the fields the same way. Nothing stops a caller from writing progress or state from outside, which would break the base's accounting. I am moving the four values into private members behind const getters: state(), progress(), parentProgressRange() and cancelRequested(). Because subclasses legitimately need to mark a run as started, I am adding a protected setRunning(). I am not making the state setter public, because finish(), errorCancel() and userCancel() already cover how a run ends.

In this benchmark file, the test task's execute() calls setRunning() before queuing step(). The final printf reads root.progress() instead of the field. Every other subclass that assigns state or reads these fields needs the same edit. That includes the composed tasks, the async and signature tasks and the test doubles. A test should confirm that state() is Running after execute() and NotStarted after reset(), and that root progress still adds up across the tree.